Loading a new element into a control array does not reliably carry over what the designed element has. A loaded label, check box, option button, command button or frame may lose its caption. A loaded text box or combo box may lose its alignment or Locked setting, and its widget may not show what the properties report. Captions, Alignment, Locked, the edit selection and the Change event are shared by several control kinds, yet each kind handles them on its own. Loaded elements should copy these design properties and show them, and shared properties should behave and raise errors the same way on every kind.

Today this internal header gives the control sources a small shared toolkit. It has WidgetAs with WidgetGone for a control whose widget is gone, the Attach family for finishing construction, RaiseEvent, and the ProgramChange marker. Anything beyond that, such as raising error 380 for a bad property value, connecting a widget signal to a wrapper event while ignoring program changes, or applying Alignment to the widget, probably lives separately in each control's source. That works while each kind is a standalone class. It gets in the way once the public classes share bases for captioned controls, the Alignment property and edit controls. A base's CopyFrom and setters must do the same work for a label, a text box, a check box and an option button, so that work has to be reachable from one place.

So I'm moving the common parts into the detail header. There are error helpers for InvalidPropertyValue (380) and InvalidPropertyArrayIndex (381), and for the common controls' 35600, 35601 and 35602. There is also ApplyAlignment, which kinds without an Alignment ignore. IsTextKind covers the editable kinds that take window colours, OptionChecked reads an option button's widget, and IconOf looks up an image-list icon. The key-code conversions get declarations here too, with their home in key_codes.cpp. The accessibility registrations for option buttons and combo boxes are declared against forward-declared QAbstractButton and QComboBox, which keeps the header from pulling in those widget headers.

The signal wiring is the part most likely to drift between kinds, so I'm making it one template, ForwardSignal. It takes a pointer to a std::function member on an Owner class instead of a fixed event. That lets the same helper forward to Control's Click or to an edit control's Change without knowing the concrete class. The lambda captures the ControlFilter, not the ControlImpl. On each signal it asks the filter for its control and returns if the control is null, because the widget can outlive the wrapper. It also returns if programmatic is above zero, because a setter under ProgramChange raises the event itself and forwarding too would fire it twice. The optional `before` hook lets a kind update its state before the user's event runs. I'm keeping it a plain function pointer, not another std::function, so the call sites stay cheap and obvious.

A second Attach overload takes a designed width and height in twips. With it a new control gets its kind's default size before geometry is applied, and each constructor doesn't have to size the widget and then call Attach. I also need to check that the existing single-argument Attach keeps its current behaviour for the callers that use it.

Last, the sources of this layer spell out detail:: all over. I'm adding using declarations in namespace kw for Access, ControlFilter, ControlImpl, FormImpl, ProgramChange, the Q and S conversions and the two property-error helpers. The split-out base classes can then read cleanly. The using declarations are limited to names the layer actually uses widely, not the whole namespace, so nothing else leaks into kw. The sources that currently define their own helpers with these names still need a look, to make sure nothing becomes ambiguous.

Tests should pin down that a loaded element of each kind copies caption, alignment, word wrap, lock, max length and password character, and that its Qt widget shows them. That means label and line-edit alignment, read-only state, password echo, a non-editable pick-only combo, right-to-left layout for right-aligned check and option boxes, and button text with the access-key ampersand. They should also check that an Alignment outside the allowed values raises 380, and that a program change to a forwarded property raises its event once, not twice.